The cold-start benchmark times a child process only from its own main onward. Everything before main goes unmeasured: the spawn, the dynamic loader mapping and relocating the libraries, and the static initialisers of everything linked in. So we cannot tell how much of a real start that part costs, or whether it grows as dependencies are added. We want that time measured two ways. One is a benchmark of its own, averaged over many fresh processes. The other is an extra figure reported beside the adapter, device, pipelines and first-draw phases of the cold start.

Today BM_ColdStartToPipelines spawns /proc/self/exe with --cold-start. A pipe is dup2'd onto the child's stdout, the parent reads everything back, and it parses four numbers. In the child, main takes Clock::now() as its first act, and cold_start reports every phase relative to that instant. Whatever happens between posix_spawn and that first line of main can't be seen from either side. The parent never timestamps it, and the child can't observe its own pre-main work.

To capture that gap I need a timestamp from before the spawn that the child can compare against. The child's start instant is meaningless to the parent, and the parent can't know when main begins. My approach is to have the parent pass its spawn time into the child. An environment variable suits this because posix_spawn already takes an envp. The clock must be shared by both processes, and the monotonic clock is machine-wide, so a raw nanosecond count of time_since_epoch will do. I'm assuming Clock is steady_clock, which is monotonic on Linux; I should confirm that alias. I'll take the timestamp after the other environment entries have been copied and immediately before the spawn, so the copying isn't counted against the child. I'll also remove any inherited copy of the variable first. Otherwise a nested run, or a variable left in the shell, would contribute a second, stale value.

Both benchmarks need the same pipe, spawn and read logic, so I'll move it into a helper that returns the child's output as an optional string. The current loop has flaws I want to fix along the way. When spawn fails it calls SkipWithError but keeps going, reading from a pipe with no child and waiting on pid 0. It ignores how the child exited. The helper will destroy the actions unconditionally, close both pipe ends on every path, and reject a child that didn't exit cleanly with status 0. The child terminates through std::_Exit(0) after fflush, so a clean run produces status 0. After SkipWithError the loop will break instead of continuing with bad data.

For the standalone measurement I'll add a --exec-to-main mode. It prints only the elapsed time and exits immediately through _Exit, which avoids the GPU setup, so 30 iterations stay cheap. The cold-start child will emit the same value as a fifth field at the front of its output, and the parent will parse five fields and add an exec_to_main_ms counter. The pre-main figure is measured from the parent's spawn, whereas the other four are measured from main. The comment on cold_start should say so, or people will try to add them up.

Edge cases to handle. If the variable is absent, as when someone runs the child by hand, exec_to_main returns -1 rather than a meaningless number. strtoll on a malformed value yields 0, which would produce an enormous figure, but the only writer is our own spawn code. I build argv from std::string buffers so there's no need to cast away const. I'm bringing in fmt to format the environment entry, and that dependency should already be linked into the target; I need to verify that.

A test, or a sanity run, should show that both modes print a positive time well below a second. It should show that the cold-start output still parses as exactly five fields in the documented order. It should also show that a hand-started --exec-to-main, without the variable, prints -1.